Today, an `--export` file name that does not end in .h, .mem or .csv is rejected as bad usage with status 2. It should instead count as a run that failed, status 1, like a failed write. The error message should keep its `--export: '<name>' does not end in .h, .mem or .csv` form and show control characters escaped.

At present `check_export` calls `export_format_for` on `options.export_file` while checking the options. It rejects an unknown kind there, so a name like taps.CSV.txt ends with status 2, the same as a clash with `--scan`. `export_coefficients` gets the file name anyway, and its result already reports problems. So the kind can be judged when the file is written. I drop the early check and let `export_run` report whatever `export_coefficients` returns. `check_export` keeps the `--scan`/`--html` clash and the datapath check through `export_choices_problem`. I update its comment to match.

`export_run` now maps any failure through `exit_status(kind)`. I make it return 1 for every failure, so a bad name and a failed write behave alike. The message still passes through `printable`. I need to confirm that `export_coefficients` produces the "--export: 'name' does not end in .h, .mem or .csv" text for an unknown kind, and that no file gets created. Tests should pin down status 1 for taps.CSV.txt and the escaped message for a name with a newline, such as taps\n.c. The taps.txt case also leaves the parameterised suite it currently sits in, since it no longer fails during option checking.